The test helpers that inspect recorded sound are split in two places. One header checks a single channel: pitch, peak, loudness. A separate tone header handles stereo recordings: where sound starts, where a note is heard. Bring the stereo helpers into the same listener's vocabulary so every test judges sound one way. Move the soak test over to it.

The soak test includes the tone header for one thing. In checkThroughPulse it calls an unqualified firstSoundingFrame on the interleaved recording to find where the left channel first leaves 0. It then takes the frames from there to the end as the sounding length, or 0 if the recording is empty or never sounds. The listening namespace already measures pitch and peak on a single channel. It now gains stereo versions of firstSoundingFrame and firstStretchAt. Because of that, the tone header is redundant. I switch the include and qualify both calls as listening::firstSoundingFrame. The function still takes the recording and a starting frame and returns an optional frame, so the ternary stays as it is.

The other users need the same update: the latency test, and the sound-server tests whose firstStretchAt call loses its rate argument. Whether anything else still includes the tone header needs a check before that header can go. The soak assertions themselves don't change, so the existing runs cover this; I only need it to build and pass as before.